Today the HTTP engine is linked against libcurl and initialises it globally when it is constructed, so the whole program depends on libcurl being present at start and pays for its setup even when no request is ever made. We want libcurl loaded when an engine is made, not at program start. The library file to load should be configurable and default to libcurl.so.4. If that library cannot be loaded, every request should simply fail rather than the program failing.

Right now the HttpEngine constructor calls curl_global_init before making Shared, and the destructor resets shared_ and then calls curl_global_cleanup. Shared's constructor builds the cookie share with curl_share_init and sets its lock functions directly, and web_request calls curl_easy_* and builds its header list against the linked library. Every one of those is a direct libcurl symbol, which is exactly the dependency I want gone.

I am going to give Shared a CurlLibrary member made from a new HttpSettings::curl_library string, and route every libcurl call through the CurlApi it hands out. The constructor then starts the load and returns, and the first request waits for it. I put the library first in Shared so it is destroyed last, after the cookie share and any handles, since their cleanup goes through it. That lets the engine's destructor become the default, with the global init and cleanup handled by the library object. The cookie share can no longer be built in Shared's constructor, because there may be no API yet. So it becomes cookie_store(api), made once under std::call_once and still null when making it fails. In web_request a null api() means the request returns empty bytes. The header list, the easy handle and each setopt take the API, and the shared store is asked for only when there is no jar.

Edge cases: the library failing to load, where every request must fail and must not crash. Several threads reaching the cookie store at the same time, which call_once covers. Destruction order, where the cookie share has to be cleaned before the library goes. Tests should pin down that a bogus curl_library path gives empty results. They should also check that concurrent jar-less requests still share cookies, and that constructing and destroying an engine that never makes a request is clean.